Exporting a report fails or yields a broken Word document when a formulation name contains control characters such as an escape sequence. XML cannot carry those characters at all. Every export format should still produce a readable file, with such characters shown visibly (for example as \x1B) rather than dropped or left raw. An interrupted or finished export must leave no temporary file behind.

Today the export test runs each file type over the shared document and then checks two things: that the output exists and that no file named like the output plus ".tmp" remains. It never feeds text that XML 1.0 cannot represent. Characters like U+0001 are invalid even as character references, so a name with an ESC sequence would probably make the document's XML unparseable. I want the export path to render these characters as visible escapes, in the same style as the CLI's tab-separated output (\t, \n, \x1B). That keeps the information, where stripping would silently lose it. The temporary-file scheme is also changing elsewhere to a hidden dotfile next to the target whose name starts with the target's file name. So the leftover check has to list hidden files in the test directory matching that pattern instead of looking for ".tmp".

In the test I copy m_doc and append "\x1B[31m\x01" to the first item of the first page. This leaves the other tests' fixture untouched, and the page-break count still compares against m_doc.paginas. For the XML branch, the reader must finish without error and the text must contain the literal escaped form \x1B[31m\x01, which pins both validity and the exact visible rendering, including the uppercase two-digit hex. The other formats only need to be produced and left clean. The sibling tests that check for leftover temporary files need a check that also lists hidden files.